The mailer can log in to the SMTP server only with a user name and password. Providers such as Microsoft and Google are dropping password logins for OAuth2. Users need a way to pick how a run logs in: with a password, with an OAuth2 sign-in at a provider (Microsoft, Google or a custom one), or with an access token printed by a command they choose. That choice and its details (client id, tenant, addresses, scope, command) must be saved in the settings file and checked before sending.

Separately, a server given as an IPv6 address, such as "[::1]:587" or a bare "2001:db8::25", is parsed wrongly today and is refused.

Today the settings file is driven by one table, kKeys. Each entry holds a section, a name and a member pointer in a variant of QString, bool, int or Security members. The read and write visitors branch on the member's type. A Security value goes through parseSecurity when it is read and through securityName when it is written. An unknown word falls back to the default. To save the login choice, I need two more enum kinds in that variant: LoginMethod and OAuthProviderKind. I also need table entries under [user] for auth, oauthprovider, clientid, tenant, authurl, tokenurl, scope and tokencommand. The string fields fit the existing QString path as they are.

I don't want a separate if-constexpr branch for each enum. Instead I'll add overloads, parseWord and wordFor, one per enum type. The visitors' final else branch can then call them generically, and any word-valued setting shares the same fallback rule. For the login method I add a small word table that maps Password, OAuth2 and TokenCommand to "password", "oauth2" and "command". loginMethodWord and parseLoginMethod read from that table, and parsing trims and ignores case, just as it does for security. The provider words presumably come from OAuthProvider.h, so this file needs that header. The comment on the fallback should stop claiming that the default always asks the most of the server, because that is only true of Automatic. Secrets and tokens are never among these keys. Only the identifying configuration goes into the file.

parseServerAddress currently takes the last colon as the start of the port. "[::1]:587" then splits at the final colon and leaves the brackets in the host. A bare "2001:db8::25" takes "25" as the port and "2001:db8:" as the host. I'll first check for a leading bracket. If a ']' closes it, the text after it must be empty or start with ':'. In either case the host becomes the text inside the brackets, and a colon supplies the port. Without brackets, I split on a colon only when there is exactly one colon in the string. Anything with more colons is treated as a bare IPv6 host that uses the security's default port. An optional port lets "[::1]:" report an empty port as a problem rather than silently ignoring it.

checkMailerInput rejects a server that has no dot after its first character, which would also refuse IPv6 literals. I'll parse the address once at the start. A host that contains a colon after parsing then counts as acceptable even without a dot, and the port problem reuses that same parse. "localhost:2525" still fails, because its host has no colon once the port is split off.

The new login methods also need checks, reported on a new MailerField::Login so that a window can go to the right field. A token login requires a user name, the command method requires a command, and OAuth2 delegates to checkOAuthApplication on the application built from the settings. Elsewhere, the connection code has to build a token credential from the choice, and MailerInput carries the OAuth2 tokens.

Tests should cover several things. The saved file must list the new keys in table order with their defaults ("auth=password", "oauthprovider=microsoft"). A round trip with OAuth2 and a Custom provider must come back intact. Address cases to pin are " [::1]:2525", "[2001:db8::1]" with StartTls defaulting to 587, a bare "2001:db8::25" with Tls defaulting to 465, and "[::1]:" reporting the empty port. checkMailerInput must accept "[::1]:587" and "2001:db8::25".